The tree view tests carry a lot of copied setup. Each fixture adds the same teacher, other user, "Science" item bank and "Cells" objective. Each one also repeats the Child and Labels tree lookups, the expand-a-bank-and-objective walk, the count bookkeeping that commands normally keep, and its own hand-rolled fake workbench frame. This tree view test file is one of them. The copies have already started to drift, and any fix has to be made in several places. These fixtures should share one common base for that setup, and they should record frame calls the same way.

Today TreeViewTest derives straight from BankSystemTest. In SetUp it adds the teacher, the other user, the Science bank and its Cells objective, then builds the rest of its own data. It also holds its own StoreCounts, which sets num_ques per objective and bank_num_objs in the main file. It has static Child and Labels helpers, and an ExpandCells that expands the bank and then the objective by hand. Its FakeFrame stores pane text, command text, a single `versions` integer, the two preview flags, and an activePane that defaults to 1. The sibling tree-command and tree-question fixtures hold almost the same code. The command fixture even hard-codes its counts as "num_ques = 2" and bank_num_objs = 1 rather than computing them.

The shared workbench fixture source is the natural home for this, since it already hosts WorkbenchTest in shell_testing. I'm giving it a TreeTest that does the common four-row setup and owns StoreCounts, Child, Labels and an ExpandObjective helper. The frame goes to a shared RecordingFrame in the workbench frames header. I'm not keeping a per-file frame fake behind a common interface, because the three fakes already disagree on defaults. The pane fake starts with both preview flags true and always reports pane kind 1, while FakeFrame starts them false with activePane 1. That drift is exactly what I want gone. The shared frame therefore can't bake in one file's defaults. Each fixture sets what it relies on in SetUp. Here that is just frame.activePane = pane_kind::kTreeView, which I take to be the value the old literal 1 meant. That needs a look in the pane_kind definitions before I trust it.

In this file, TreeViewTest then calls TreeTest::SetUp and goes on from the Plants objective. It drops teacher, other, science and cells as members, since they come from the base. The base does leave shared, plants, quiz, questionIds, the previews and the view with this fixture. ExpandCells becomes a one-line call to ExpandObjective on the Science bank item. ExpandObjective must keep the old behaviour of expanding the bank unconditionally and expanding the objective only when it is found, returning null otherwise. The using declarations switch from BankSystemTest and MainFile to RecordingFrame and TreeTest. MainFile is no longer needed here, because only StoreCounts used it. SetLock and Click stay as they are.

One assertion changes shape. RecordingFrame keeps every FillVersionCombo count in versionCombos rather than the last one in an integer. The double-click test therefore first asserts the list is non-empty and then checks its last entry is 0. Without the guard, calling back() on an empty list would crash rather than fail cleanly. I'm assuming the pane and command maps keep the names panes and commands, and that frame.panes.value(status_pane::kTestQuestions) still reads the same way. I'll confirm that against the new header.

StoreCounts must stay computed from the data, not hard-coded. The command fixture then picks up the same counting as the others for its two questions in one objective.

For checking, the existing tests are the pin. Every TreeViewTest case should pass unchanged apart from the version-combo assertion. That includes labels in order, expansion, locks, opening and closing tests, and the progress text. The question and command suites should pass too. If anything in this file reads frame.previewShown or quickPreviewChecked, it should still see false at the start, since I leave those defaults untouched here. I'll check the RecordingFrame defaults actually are false.